When the application runs under a desktop locale that uses a comma as the decimal separator (German, for instance), typed numbers in dialog fields are probably being parsed, and their bounds shown, with commas. That breaks validation and range messages. Operators should still type and read decimal points everywhere, in every locale. "2,5" should be refused exactly as it is in other locales, and range messages should name bounds such as "0.01" and "179.9".

Qt passes the desktop's locale through to the C library. Any parse or format in FieldValidator that goes through locale-aware C routines (strtod, sscanf, printf-style formatting) will then expect a comma and print one. So ReadFloat probably misreads "2.5" under a comma locale, or accepts "2,5". Its refusal message would likely read "between 0,01 and 179,9". The same root cause probably also affects the configuration report, the run log ("Changed Board Ignitor Current to 2.50") and the profile's "Data Size" value. All of those need a look, and each gets a comma-locale test.

I'd rather make the numeric reading and writing locale-independent than force the C locale back globally at startup. A global reset would fight Qt, and whatever Qt does later could undo it. The tests need a shared helper that switches the C library into a comma locale for one scope and then restores it, so every suite can use it. For the validator, the test should check several things under that helper. "2.5" is accepted and yields 2.5. "2,5" is refused and leaves the number unchanged, with the "Please enter a number." prompt. "180" against 0.01–179.9 is refused with the bounds printed using points.